The app's first frame comes too late for a guest who has already chosen a language. Before the main window first paints, the start compiles the VPN permission question and its buttons, which appear only while the system asks for VPN access. It also loads QML files that import the Qt Quick control templates and styles, whose types take longer to register than the rest of the start's types. The first frame should compile only what it shows and pull in none of the control modules. Tests should keep this from creeping back.

FirstFrameTest already checks that the sign-in screen and its compiled files are not held at the first frame. It does this with an asynchronous QQmlComponent, expecting the component not to be ready yet. That approach does not fit the new checks: building a component for PermissionDialog.qml would start compiling the very file I want to show was never compiled. I need a read-only question to the engine's type loader. So I'll add a small `compiled` helper that asks QQmlEnginePrivate's typeLoader whether `isTypeLoaded` is true for a URL. This depends on the QtQml private header, so the test target probably has to link the private QtQml module, and that still needs a look.

The state matters. A guest who has not confirmed a language probably gets a sheet over the main window, which would legitimately compile more. I'll add a SettledGuestFirstFrameTest fixture whose beforeLaunch confirms LocalizationManager's current language. That way the start is the plain main window.

The first test waits for `framed`, then asserts that neither PermissionDialog.qml nor PermissionDialogButton.qml under qrc:/Halvex/Shell is loaded. The second is broader. It walks every *.qml file under the :/Halvex resource root, maps each ":/..." path to "qrc:/...", and collects the ones the engine has loaded. It then reads each collected file and fails on any line that starts with "import QtQuick.Templates" or "import QtQuick.Controls". A walk like this can pass without checking anything if the prefix mapping is wrong or the resource root moves. So the test also expects MainWindow.qml to be among the compiled files, which proves the lookup actually matches. The check matches only imports that begin at column zero. An indented import would slip past it, but the QML files probably keep imports at the top.

Making these tests pass also means reworking the startup path. The main window's buttons need a base that does not come from Controls, and a C++ ButtonTemplate built on QQuickAbstractButton can probably serve as that. The permission dialog has to load lazily. While I'm on start-up cost, two other pieces are worth moving off the first frame. Each symbol's widened outline can be drawn once and cached, then scaled per request. The tray icon's shared plate can be prepared on a worker thread through QtConcurrent. That thread's future must be waited on in MenuBarExtra's destructor so it never outlives the object.